The paint benchmark only times full-picture paints of the line and bar charts against bare drawing of the same shapes. That misses the case users feel most on a long chart: scrolling. One scroll step repaints only the thin strip it uncovers, and that paint should cost little even with 10,000 points. The chart has just been changed to skip ticks and labels outside the visible part and to stop re-measuring labels. We need a measurement of a scroll step's paint, beside bare drawing of the same strip, with the ratio printed as for the full paints.

The benchmark fills a hidden chart, draws it into a 1600×1000 memory bitmap, and compares that with drawing the precomputed lines, squares and bars directly. It then prints chart time over bare time for each kind and point count. Every run paints the whole picture with no clipping. So it says nothing about the paint a scroll causes. In that paint the device origin is far along the chart, the clipping region is a narrow strip at the right edge, and the cost is whatever the chart still does for everything it does not show. The axes code now asks the DC for its clipping box through VisibleSpanOf. It culls ticks and labels with VisibleIndices, and mark bands get the span too. The layout and axes labels now come from cached widths instead of a GetTextExtent call per point. Only a clipped, scrolled paint exercises any of that.

I want one function, PaintScrollStep, for both kinds of chart and both variants, because the setup is identical. It fills the chart with state.range(0) points, creates the bitmap and DC, and runs CalcLayout and one full DrawChart first. That leaves the final plot rect and the user scale in place, so GetPlotRect is right for computing the bare shapes with ComputeLineChart and ComputeBars over the full index range. The strip is a wxRegion kScrollStep pixels wide at the right edge of the picture, the area a rightward scroll of that many pixels uncovers. Each iteration advances the position by kScrollStep, starting from kScrolledTo, and destroys the old clipping. It sets the device origin to minus that position and reclips to the strip, much as the canvas's paint handler would. The chart variant then runs CalcLayout and DrawChart the way a real paint does. The bare variant sets the same red pen and blue brush and draws every precomputed shape. It relies on clipping to discard the ones outside the strip, so it measures the bare cost of drawing through a clip.

I prefer a moving origin over repainting one fixed position. A real scroll moves each time, and a fixed spot might flatter any caching. A separate fixture that scrolls a real window would be closer to the real thing, but it is harder to make repeatable. The memory DC already gives device origin and clipping, which is all the paint path looks at.

One edge needs a look. The position grows by 40 pixels per iteration. kScrolledTo is meant to sit well inside a 10,000-point chart, but a very long run could walk past the end. Then the strip would show empty plot, and the chart side would get cheaper for the wrong reason. The scroll runs only use 10,000 points, since 1,000 points probably does not reach that far.

The ratio reporter has to learn the new pairs. I'll pull the lookup-and-print into a PrintRatio helper taking a description, the two run names and the point count. PrintRatios then calls it for each size's chart/bare pair and once per kind for Scroll/ScrollBare at 10000. The description column widens to fit "Line scroll", and the comma after the description is dropped from the output line. If either run is missing or the bare time is zero, nothing is printed, as before.

The header comment should mention the scroll-step paint, and wx/region.h is needed for the strip. What these runs should pin down is that a scroll step at 10,000 points stays a small multiple of bare clipped drawing. If the culling or label cache regresses, the line or bar scroll ratio would climb with point count, and that is what should catch it.